The report output tests read back the workbooks the report grid writes through a shared test helper in a separate header. That puts the test's view of the xlsx file in a place other tests and helpers can drift from, and it does not read the archive the way the product's own import does. I want these tests to carry their own small workbook reader, opening the zip through the same reader the import uses. It still has to give back the sheet name, the last row, each cell's type, text and number format, and raw entries.

Today the report output tests build a host_test::XlsxReader from ReportXlsxReader.h and call LastRow, SheetName, Text, Entry and Ok on it. Text and cell checks on the workbook go through that object, and so does the UTF-8 check on xl/sharedStrings.xml. I want that reader defined in this test file instead. It should open the archive with bill::ZipArchive, the zip reader the import path already relies on. That way the bytes the tests inspect come out through code we ship. The include of ReportXlsxReader.h goes, and the tests name the local XlsxReader. Whether anything else still includes that header needs a look before I decide its fate.

The reader reads the whole file into a string and constructs the ZipArchive from it. If construction throws, I leave the optional empty and return early, so Ok() reports false and Entry() returns an empty QByteArray. The symlink test depends on Ok() to show the exported file is a readable workbook. Entry also returns empty when the archive lacks the entry. Feeding an empty buffer to QXmlStreamReader just ends the scan, so a missing sharedStrings.xml or styles.xml quietly yields no strings or formats rather than failing.

The parsing is one small Scan helper that calls a lambda on every start element. That is enough for four passes. Shared strings start a new entry on si and append every t, so rich text split into runs comes back joined. Styles map numFmtId to formatCode, seeded with built-in 14 as m/d/yyyy, which is the date format the totals test probably compares against. The subtle point is that xf elements appear under both cellStyleXfs and cellXfs. A cell's s attribute indexes cellXfs, so I clear the collected list when cellXfs starts. The sheet pass records each c by its r reference with its t attribute, defaulting an empty type to "n". It also keeps the format of its style index and tracks the highest row number from the digits in the reference. Then it appends the text of v or t, the latter covering inline strings under is. A cell of type "s" is resolved through the shared strings. The workbook pass takes the first sheet's name.

I considered a DOM-style parse or regular expressions over the XML. A streaming reader with a callback is shorter and tolerates namespace prefixes and attribute order that the writer may change. I keep the public surface to exactly what the tests call. I also add Cell, returning type, text and format together, for the checks that compare number formats and value kinds.

Edge cases are a cell with no s attribute, where toInt gives 0 and the first cellXfs entry applies, usually General, so the format is empty. A reference with no digits would leave lastRow_ alone. References are used as map keys as written, so "A1" lookups must match exactly. Cells that are absent return a default XlsxCell with empty text, which keeps the "合计（共0行）|0" style concatenations meaningful.

The tests themselves should keep pinning what they did: three rows under the headings with totals, ending at row 5, and date serials counted from 1899-12-30, and the sheet name stripped of characters a sheet cannot hold, down to abcde. They should also keep an empty result giving headings plus a totals row at row 2, a symlink never written through, and long texts cut between characters with UTF-8 shared strings. Alongside this, the grid dialog test gains checks that filter and column changes are saved to ReportSettingsStore at once and drops an unused QLineEdit include. Those need no change here.